Today a connection has no named cursors, so a client can only run a statement and take its results in one piece. It should be able to open a named cursor on a prepared statement and fetch rows over time, on the same connection that keeps running other statements and writes. While that cursor is open, running its statement directly should be refused with the cursor-already-open error.

The Connection header now holds the statements, the backup session and the request hooks, but nothing that tracks cursors. I want the connection to own a set of them that is created lazily, so connections that never use cursors pay nothing. The set has to be reset in Close before FStatements is cleared, because a cursor runs a statement and must not outlive it. I also want Statement::Execute to be able to ask which open cursor, if any, is running a given statement, so it can refuse with DBLIB_E_CURSOR_ALREADY_OPEN. Forward declarations in the header are enough; only the source files need to include the cursor header. I am also adding a CheckProgress declaration for work that runs outside the engine's statements, such as the backup's copy. It runs the wait callback and raises -299 or -308.

Some edge cases: PutStatement replacing a statement number and DropStatement must tell the set that the statement is gone. A write in BeginIfNeeded can hit SQLITE_BUSY_SNAPSHOT when an open cursor still holds an old snapshot. When that happens, the cursors should buffer their remaining rows and release the snapshot, and then the begin is retried once. Tests should cover executing a statement under an open cursor, dropping or re-preparing its number, closing the connection while cursors are open, and writing after another connection has committed.